Every equation line record carries a fixed inline buffer for its result text, even for lines that never produce a result. This makes each line record large. The line record should stay small, and the storage should exist only once a line has a result. Showing and computing results must keep working as they do now.

Right now DocLine holds resultText as an inline array of kResultTextUnits. ComputeResultText copies the computed text into that array under doc->TaskLock, and ShownResultText copies it back out to the pane. I am going to make resultText an owned pointer that starts as nullptr. ComputeResultText will malloc it (sizeof text) the first time a result arrives. I allocate before taking TaskLock so that the lock is not held across the allocation. That works because only the value task writes the pointer, and the line is not freed while the task runs. I publish the pointer under the lock together with the copy. If malloc fails, I return without changing the text or resultStale. I could allocate lazily on the reader side instead, but the writer is the one that knows a result exists.

Every reader now has to handle a null pointer. ShownResultText checks for null before it checks the first unit, and it copies exactly kResultTextUnits. FreeDocLine has to free the buffer. The test helper Text should map null to an empty string. Tests should confirm that a line with no result has null text and that computing a result fills it. They should also confirm that a second result reuses the same buffer.